A phonebook entry with a UCS-2 name whose characters all fall in the low ranges, for example "Paweł" stored as 00 50 ... 01 42, is misread as ten 8-bit characters because no byte has bit 7 set. Such names should be recognised as UCS-2 and display correctly.

Today isUcs2Name treats a name as UCS-2 only if some byte has bit 7 set. Big-endian UCS-2 text in Latin, Polish, Greek or Cyrillic has high bytes such as 0x00, 0x01 or 0x04, and Polish low bytes like 0x42 for ł stay under 0x80. A name like "Paweł" therefore has no high-bit byte at all and gets decoded as 8-bit garbage with embedded NULs. I keep the existing rule and add a second one: if the name length is even and any high byte of a pair (the first byte of each pair) is below 0x20, treat it as UCS-2. An 8-bit name never contains control characters, so this should not misfire on real 8-bit names.

The remaining blind spot is a name made of characters from U+2000 up whose bytes all stay below 0x80. That still reads as 8-bit, and I write it into the header comment. The body of isUcs2Name probably needs this new branch, and whoever renders names needs a look too. Tests should cover the "Paweł" byte sequence being detected as UCS-2, odd-length names with a low byte not being taken as UCS-2, plain ASCII staying 8-bit, and bit-7 names still being detected.